On the Qt build, Tab and Shift+Tab do not move through the fields and buttons of our screens, such as the order ticket. Qt routes Tab into its own widget focus chain before our window ever sees the key. Shift+Tab can also read as plain Tab when the press of Shift itself was never noted. Screens should travel their own tab order in both directions, as they do elsewhere. Scripted input should be able to press Shift+Tab so this can be tested.

In this window class, keyPressEvent turns a Qt key into our key record. It maps the virtual key, notes the key down or up in the key state, and passes it on. Tab never gets there, because QWidget::event hands Tab and Backtab to Qt's focus-chain handling first. So in the event override, for a KeyPress of Key_Tab or Key_Backtab, I call Key(*key, true) directly. If our side handles it, I accept the event and stop. Otherwise it falls through to QWidget::event, so Qt's own traversal still works where no screen claims the key. Overriding focusNextPrevChild globally would be the other option, but that loses the per-screen choice. The line edit needs the same interception, through a new OnTab handler hook.

Shift is the second problem. The screens probably read Shift through GetKeyState. If the Shift press reached another widget, or was simulated only as a modifier, the state says Shift is up. So before noting any key other than Shift itself, I bring the noted Shift state in line with event.modifiers(). The key-state header also moves to platform/base, so the include changes here too. A golden test should drive the order ticket with TAB and SHIFT+TAB from a script and check where the focus ring lands.